The pattern-based sheet planner misses dense layouts. It only builds strips whose height equals some part's height. Sheets whose best fill puts stacks of pieces side by side, for example two 30-high pieces beside three 20-high ones in a 60-high strip, are never found. Large orders therefore use extra sheets. I want the planner to find such denser sheets when the time budget allows.

Today each frame's heights list holds only the distinct grid heights gb of its options, and a strip is solved for each of those heights. In the test order the parts are 30 and 20 high, so the strips are 30 or 20 high. The stock is 100 by 120. The only sheet that holds all ten pieces is two 60-high strips, each with a two-high stack of 30s beside a three-high stack of 20s. A filler limited to part heights places fewer than ten, whichever way it turns the sheet. My fix is to also list multiples k·gb up to gacross as strip heights. I record per height whether it is as high as a single part, and give each option the indices of its stack heights.

Every extra height costs a strip knapsack at every price change, so I cap the stack heights separately from kMostHeights. I make the behaviour opt-in with a useStackHeights call that rebuilds the heights, clears the cached strips and last candidates, and bumps the prices. The planner switches it on only after its first plan. BestCut asks for this only when the time limit is unlimited or long. The test should check that the plain fill places fewer than ten pieces, that the stack fill places all ten, and that checkLayout accepts the stack layout.